During a run, the run window reads program lines from the editor widget one line at a time, and each read costs about as much as reading a whole range. Runs over long programs pay for this again and again. Line reads during a run should be cheap, and they must never return text that is out of date.

Today the deferred-caret wrapper passes every Line call straight to the widget. I plan to have it read a block of kLinesPerRead lines at a time through the editor's new Lines range call and keep that block until the next Flush. While the run holds the editor, its own edits go through LoadLines, InsertLine and ReplaceLines, so each of those clears the kept lines. A row past the end of the text gives an empty range, so in that case it falls back to asking the widget for the single line.

The catch is that the text can change by other hands. The document loads a program into the widget directly, and the wrapper never sees that. In this window constructor I connect the QTextDocument contentsChanged signal of parts.view.editor to editor_.ForgetLines(), so any change to the widget drops the stale block. ForgetLines is const because the kept lines are mutable. Clearing on every signal, even for edits the wrapper already cleared for, is cheap and simpler than telling the cases apart. Tests should check that a range read stops at the end of the text and is empty when it starts past the end.